The ramp waveform setup in the wave manager repeats, line for line, the filter reset, DDS path selection, frequency, amplitude/offset and phase steps that sine and harmonic waves already share through a helper whose name suggests it is sine-only. If these steps ever change, the ramp path can easily drift out of step. Ramp should use the same shared setup, under a name that fits all three callers.

Right now `set_sine_table_wave` and `set_harmonic_wave` both call `apply_sine_steps` inside their `muted_apply` lambdas. That helper resets the filter with `drv_filter_set_default`, calls `select_dds_path`, and sets frequencies, amplitude/offset and phase. `set_ramp_wave` writes out the same sequence by hand: `drv_filter_set_default`, `select_dds_path`, `set_both_freqs`, a local `drv_ampl_para_t` built from ampl, offset, load and freq and passed to `set_ampl_offset`, then `set_phase`. After that it calls `set_ramp_symmetry`. The header comment on the helper lists those same steps, so the duplication is exact. Having two copies means a fix in one can miss the other, and the "sine" name is what kept ramp from reusing it. I would probably still check that the helper body matches the ramp sequence, in particular how it builds the amplitude struct, before merging them.

I'll rename the helper to `apply_dds_steps` and update its declaration and comment in the header, noting that sine and ramp share it before their wave memory. The sine and harmonic call sites switch to the new name. Ramp replaces its inline block with the call and keeps `set_ramp_symmetry` afterward. Ramp still calls `set_wave_type(ch, 2)` and passes 0 rather than -1 to `muted_apply`, and I keep both exactly as they are. Behaviour should stay the same. A test should capture the register or driver call sequence for a ramp setup and confirm it is unchanged, with symmetry still written last.